The netlist export reports a net count that depends on the chosen format. For one drawing, a SPICE deck, a PCB netlist, a JSON file and a database each give a different number, because each counts its own idea of a net. Users should read one figure: the nets that join a pin of a real part to some other pin. A connector's net counts even though SPICE writes no element for it. Stray wires, lone power symbols and pins joined to nothing do not count. Separately, a ground shorted to +5V, or bonded to an earth symbol with another name, must stay node 0 in the SPICE deck.

Today BuildNetlist sends the request to the writer for the format, and each writer fills NetlistReport itself. So the count depends on what the file holds. A SPICE deck holds only the nodes of elements it could write, so a connector's net is missing. A database also holds a stray wire's net. Both are correct for their files, but the user reads them as "how many nets does my circuit have" and gets a different answer per format.

I don't want to make every writer agree, because their contents rightly differ. Instead I'll split the switch into a private BuildFile. After it succeeds, BuildNetlist overwrites report.nets with one circuit-level count, computed in the netlist naming helpers so the rule lives in one place. A net counts only if it has at least two pins and at least one of them belongs to a component that is not a net namer. That pin's index must also lie inside the symbol's pin list, which guards against stale data. This excludes a wire that joins nothing, a power symbol standing alone and a single unjoined pin. It includes a connector pin tied to a VCC symbol, and the net of any component SPICE skips.

The ground problem looks like a naming issue. When several power names land on one net, the winning name probably goes by sort order, so "+5V" or "CHASSIS" beats "GND", and the SPICE writer then no longer maps that net to node 0. I'll have connectivity mark the net as ground and let GND win the name whenever a ground symbol is present. The writer will then key node 0 off that mark rather than the text. The WhichNameWins cases need the ground expectation added. The design check should still report power-short on such a rail, while treating it as ground.

Some existing fixtures put GND symbols on both pins of one resistor to make a page "clean". With ground handled more strictly, and label-power-name checks coming in, those fixtures probably stop being clean for reasons unrelated to what they test. I'll move one end to a VCC symbol, and check the GUI clean-project test the same way.

For tests, I'll build one drawing with V1 and R1 across each other, the lower rail grounded, J1 with pin 1 on VCC and pin 2 free, a stray wire and a lone VDD. I'll assert that connectivity sees six nets and that all four formats report three. For the deck, I'll loop over a +5V symbol and a CHASSIS earth symbol, each shorted to the ground rail. The deck must say that net "GND" is node 0 (ground) and write "R1 N_R1_1 0 1k".